On the welcome screen, the fourth choice (the wizard) has no picture when the wizard's own image file is missing. Its button should then show the edit-project picture. Screenshots of the welcome screen and the wizard pages should also match what users really see: the wizard pages should open with no category or design file chosen.

The screenshot path builds WelcomeScreenView from startPictures() and passes pictures[2] straight through as the wizard's picture. When that file isn't on disk, the button ends up without a proper image. I'm adding a shared helper that returns the wizard's own picture if it is a regular file and otherwise falls back to the edit-project bitmap under the base directory. The normal ProgramWindow registration and this screenshot code both call it, so they can't drift apart. A missing-file check that lives in only one place would make screenshots differ from the real program. The check uses an error_code overload, so an unreadable path counts as missing and doesn't throw.

For the wizard-page screenshots, prepare() and setCdName() run, but genre_file and menudesign_file can still hold values from earlier work. The Wizard command starts with neither chosen, so I clear both before stepping to the target page. A test should check two things. First, a missing wizard image resolves to the edit-project path and an existing one is kept. Second, the wizard screenshots start with empty genre and design files.